The command-line converter now prints a check line after it converts: stations rebuilt from the shots, worst and mean error, and plot stations that no shot uses. The CLI's byte-for-byte test does not expect this line. Its listing of the output folder also depends on the system's path separator. Make the test match the new output and run the same on Windows.

The sample-conversion test compares Out against an exact text that ends at the "Converted … : 3 sections, 19 surveys, 250 shots" line. The converter now reports its conversion check after that line, so the expected text has to add it exactly: "Check: 247 stations rebuilt from the shots; worst 0.027 ft, mean 0.012 ft; all within rounding; 15 plot stations in no shot". Matching the full text rather than a prefix keeps the figures pinned down. A change in the rebuilt positions then shows up here as a test failure. Err should stay empty, as before, because the error stream is not a terminal.

Files() lists the folder through recursive_directory_iterator and builds names with fs::relative(...).string(). On Windows that gives backslashes, and the sorted list would no longer match expectations written with '/'. The fix is generic_string(), which gives forward slashes on every system, the same as the failed-save test's Snapshot. The config folder is still filtered out by its "config" prefix. The fixture now sets the settings variable through a scoped environment object, which probably still needs a look for whether it restores the old value on each platform.